The cut command's --gain max and --no-clip options need the clipping guard to know the loudest sample of the clip. The program gives it no way to measure a stretch of the source. The program needs one, and when the analysis tool is not installed, the cut should fail with a plain reason instead of writing a clip it could not check.

Today the level-probe file offers measurePeak, which takes a full LevelProbeRequest: the program path, the source, the offset, the length and a time limit. runCut is gaining a ClipPeakLookup that only passes a source, an offset and a length. main needs something it can hand over directly, next to scannedTrackLengthMs. I'll write a small helper, measurePeakWithProbe, with exactly that signature. It locates the tool through findLevelProbe and sizes the limit with levelProbeLimitFor(length), so the time budget grows with the bytes to decode. Then it delegates to measurePeak. I'd rather do this than have the cut command fill in the request itself, because the cut code then stays free of probe lookup and is easy to test with a fake lookup.

The edge case is a missing probe. In that case the helper returns a LevelProbeFailure naming levelProbeProgramName as not installed, rather than throwing. chooseGain then reports it as the guard being unable to measure the clip. The header needs the declaration, and main passes the helper to runCut. A test should pin down the missing-program failure text and check that the limit passed along matches levelProbeLimitFor for the given length.